The settings file lets users set the fund site and quote service addresses under the network section, but not the address of the archive service that supplies quarterly holdings. Users who run that service elsewhere need a way to point the app at it from the same section. The new key, "档案网址", should behave exactly like the quote address.

Today addressesFromSettings reads two keys from the network section, the fund site and the quote service. For each it runs webAddress against the key name held in IniNames, stored as GBK, and trims trailing slashes. Nothing reads an archive address, so archiveService always keeps its default. The fetch code already builds its request URL from archiveService. I add the key name to IniNames and read it the same way the quote service is read. That keeps the scheme and host checks inside webAddress, and keeps the slash trimming identical, so the later "/FundArchivesDatas.aspx" join never produces a doubled slash.

Elsewhere, RunFetcher has to include archiveService among the reachable services, or the address policy will probably refuse that host. The fuzzer should also check that archiveService is always a web address. Tests should cover a given value, trailing slashes dropped, and a missing or empty key. They should also cover a non-http scheme, a host containing blanks, and the key placed in another section. All of the refused or missing cases must fall back to the default.